The memory viewer only ever reads and writes physical memory one byte at a time. On device registers that expect 16-, 32- or 64-bit accesses, single-byte reads can return wrong values, and single-byte writes can be rejected or have side effects. I want the data view to be able to show memory as 2-, 4- or 8-byte units, read with accesses of that width. I also want the change-value dialog to write one whole unit of the current width in a single access, and to refuse input that is not plain hex of at most two digits per byte.

Right now this file has two separate entry points. readPhysical maps page after page, copies bytes out through a volatile uint8_t pointer and unmaps each page, all under a TouchFaultGuard and a sigsetjmp that turns a fault into EFAULT and a fatal report. writePhysicalByte does the same guard-map-store-unmap sequence for one byte. Both are hard-wired to a width of one byte, so there is nothing for a 2-, 4- or 8-byte caller to use.

I don't want to copy that guard-and-page loop a third and fourth time. I'll turn the body of readPhysical into a single internal walker, forEachUnit, that takes a width and a count in units. It calls a callback with the unit index and a pointer into the currently mapped page. The fault handling stays as it is. readPhysical becomes the width-1 case. A new readPhysicalUnits fills a uint64_t array, and writePhysicalUnit is simply the walker with a count of one and a store callback. The actual loads and stores go through width-specific memquill_load/store helpers from the device-access header, switched on width, with byte access as the default. That way the compiler emits one access of the right size. Several byte accesses or a memcpy could be split or merged, and that is exactly what device registers can't tolerate.

The page arithmetic needs care. The next address is address + done * width. The number of units that fit in the rest of the page is (kPageSize - offset) / width. This works because callers pass aligned addresses: the data view rounds its address down to a multiple of the width. With an aligned address a unit never straddles a page boundary, and the division is exact. A misaligned unit that straddles a page boundary would give a chunk of zero and the loop would spin forever. I'll rely on the callers to align, and I should check that every caller actually does.

The rest of the work sits in other files. The data view needs a width setting, rows of 16 / width cells, a header that shows the bit width and byte offsets, and cells formatted with 2 * width hex digits. The change-value modal has to take its width from shared state and resize its text field to two digits per byte. Its limit must be applied on every event, not only when drawing, so that keys arriving together with the opening are already cut to the right length. It also needs strict hex parsing. stoul accepted "1G", " F", "0x" and "-1" and silently truncated them. Those inputs should now be rejected with the hex message, along with anything longer than the allowed digits. The header for the new declarations has to be updated as well.

For tests, the existing modal case moves to the strict rules. "123" still writes 0x12, because the third digit never makes it into the field. All the junk inputs get the message. A new test writes a unit of each width at the end of a page, for example 8 bytes at 0x1FF8. It then checks every byte of the page: the unit must hold the value in little-endian order and every other byte must keep its pattern. Typing one more digit than the width allows must be dropped. A short value such as "7" into a 4-byte unit must be zero-extended.

I also want a data-view test that reads at each width across the page boundary, checks the alignment rounding, and confirms the 256-byte table still holds kTableBytes / width values.